The window layout tests cost more than they need to. The mnemonic checks sit in a separate shared header, and a test exercises those helpers instead of the program. The main window is started once for itself and again for the dialogs it opens. A CORVANE_WINDOW_SIZES switch prints window sizes that nothing reads. I want these tests leaner, with the mnemonic checks kept next to the one test file that uses them. Every real check must stay: each window still fits the screen, has unique Alt keys and shows no literal "&".

Today the every-window test file includes "mnemonics.h" and pulls mnemonic_clashes and literal_ampersands from a testing namespace. A separate test, Mnemonics.TheHelperFindsClashesAndLiteralAmpersands, builds a throwaway QWidget full of buttons and labels to check those helpers. expect_fits_with_unique_keys also prints each window's size and minimum size to std::cout when CORVANE_WINDOW_SIZES is set. That is a debugging aid with no assertion behind it. The picture folder switch, CORVANE_WINDOW_PICTURES, is a different matter because it gives a real look at the layout, so it stays.

I'll move the helpers into this file's anonymous namespace and drop the include. I think this file is the only user of the header, but I still need to grep before deciding whether the header can go. The rules need writing down precisely. A control's mnemonic is the character after a single "&". "&&" is skipped as a literal ampersand, and a trailing lone "&" yields nothing because the loop needs a following character. The letter is lower-cased, so "&Save" and "&stop" count as the same key. Only some controls count: QLabels that have a buddy, any QAbstractButton (push, check, radio and tool buttons), and QGroupBox titles. Children count only if they belong to this window and are visible to it. Per the comment, the w->window() check leaves out controls that sit in a window of their own, and the isVisibleTo check leaves out those explicitly hidden. I count letters in a std::map<QChar, int> and return the letters claimed more than once. The map keeps them in character order, so the result is stable for EXPECT_EQ. A literal ampersand means a label with no buddy, not rich text, whose text still has a mnemonic mark. Rich-text labels are excluded because "&" there is markup, not a mnemonic.

Once the helpers are local, I drop the helper's own test. It checks test code rather than the program, and the real windows go through the same functions anyway. The risk is a helper that wrongly returns nothing and so hides clashes. I'd rather guard against that by keeping the parsing small and plain than by keeping a second fixture. If it ever breaks, a known clash can be planted by hand to check it.

The two main-window tests both call start() just to reach the same window. I'll merge them into TheMainWindowAndItsDialogsFitTheScreenWithUniqueKeys. It checks the main window first, then runs the openers for open_mean_tone, open_beats and the File menu's command_line_options. It ends with the check that started_as is not empty. Nothing is lost, and the fixture starts one time fewer. I'll keep the comment about fitting a 1366x768 screen at scale 1.5 above it.

Without the sizes printout, <iostream> goes. <QCheckBox> was only needed by the removed helper test. The new code needs <QAbstractButton>, <QGroupBox> and <map>. size_text stays, probably for the fit failure messages, and I should confirm it is still used so it doesn't trigger an unused-function warning. The same trimming is happening elsewhere: the main window, play-along and per-window edit tests are folding start-ups together and dropping unused fields such as the window titles.

After this, the suite should still assert the same things for every window: it fits kScreenWidth by the height limit, mnemonic_clashes is empty, and literal_ampersands is empty. The scales options pages keep their own per-page check. A run with CORVANE_WINDOW_PICTURES set should still write one picture per window, now including the dialogs from the merged test.